The patch installer is becoming all or nothing. It will stage every file of a patch and put them in place only once all are staged, instead of running a checking pass followed by a writing pass. The fuzz harness still drives the old two-pass interface, so it needs to move to the new one. The harness also only catches files that escape beside the target directory. It should also catch a refused patch that leaves anything behind inside the target, such as a leftover temporary, because that breaks the all-or-nothing promise.

Today `ReadPatchInto` calls `InitPatchReader` with `installing` false and runs `ReadPatch`. Only if that returns `kIffOkay` does it reinitialise with `installing` true and read again. The reader header is dropping that flag from `InitPatchReader`. It now offers `StagePatch`, which checks everything, then stages the files and the report in a `PatchStaging`, and returns `kIffOkay` when all of it waits for `Commit`. Its contract is that on failure the caller discards, and `reader->installing` tells whether the target was touched. So the harness cannot keep its current shape, and the two-call dance collapses into one staging call.

I'll treat the patch as installed only when `StagePatch` returns `kIffOkay` and `staging.Commit()` succeeds. In every other case I call `Discard`, including a commit that fails part-way and a staging run that fails after it has started writing. I do this before `FreePatchReader`, so the reader is still alive while staging cleans up. The function returns that outcome as a bool so the entry point can use it.

The existing escape check stays as it is: the root must still hold exactly two entries, and `root/a` exactly one. The new invariant is that when the patch was not installed, the target directory must be empty afterwards. Any staged temporary or half-placed file left there means `Discard` missed something, so the harness aborts. After a successful install the target is cleared as before, so each input starts fresh. The target probably does not exist after some refused inputs. `CountEntries` presumably returns zero there, but that needs a quick look so the new check doesn't abort spuriously. The file's opening comment should also mention the second thing that now counts as a failure.